Loading a project whose part is not in its programmer's catalogue still switches the dialog's programmer and area choices and reloads the series list before the MCU type error appears. The error should appear with the current selection left exactly as it was.

Today ApplyProject sets programmerRadio_ and areaRadio_ from the project, pushes both to the dialog and calls FillSeriesList. Only after that does it compare record.partIndex against activePartCount_. A bad part index therefore shows mcuTypeError after the programmer, area and series list have already changed. I can't simply move that check up. activePartCount_ probably only follows the project's programmer once the radio push has happened, so before that point it may still describe the old programmer.

So I pick the count from the catalogue the project names: icpPartCount_ when icpFlag is nonzero, otherwise ispPartCount_. I check the index against that before anything is touched, and keep the negative-index test. The ICP catalogue is empty, so every ICP project is refused, and I note that in a comment. A test should load an ISP project with an index at or past the ISP count, and an ICP project with index 0. Both should show the error and leave the programmer, area and series selection unchanged. A valid ISP project should still apply as before.